Installing the help page can leave a half-written file behind, for example when the disk fills up. Because a page that already exists is never installed again, that broken page then stays for good. The install should either write a complete page or write nothing at all.

Today InstallHelpPage reads Plug.html from the resources and writes it through a QFile opened WriteOnly | NewOnly. It returns false when the write comes up short, but the partial file is still on disk. Because NewOnly refuses to open an existing file, every later attempt fails, and the truncated page is what users see from then on. The same kind of one-step replacement is being moved into the shared files/file_access helpers for mode files, remote files and curve exports. So I'd rather call vireo::files::WriteFileAtomically here than clean up the partial file by hand after a failure.

Converting the path goes through QFile::encodeName and then std::string, and the page bytes are passed as a std::string_view with a size_t cast. Success means the call returned 0. One thing needs a look: NewOnly used to refuse to overwrite a page that was already there. Whether that check still happens depends on the callers and on how the helper behaves when the target exists, and I haven't confirmed either.

A test should pin down two things. A successful install produces a page whose bytes match the resource exactly. A failed write leaves no file at the path, so a later install can still succeed.